In the Special menu, the Custom Colours item and the other check items show a picture where the check mark would normally go. Users cannot see whether an option is on. Checked items need a visible mark. Turning Custom Colours off should also visibly switch the file list back to the fixed colours.

Right now addCheckItem hands its QPixmap to addItem, which wraps it in a plain QIcon. The style then draws that image in place of the check indicator, so checked and unchecked items look identical. I don't want to drop the swatches, because they show what each item does. Instead I'll give addItem a QIcon and build one for check items: the plain image for the Off state, and a copy with a tick painted over it for the On state. I'll add that On pixmap for both Normal and Active modes so hovering doesn't hide the mark. Disabled probably falls back to what Qt derives, and that still needs a look. The tick gets a white stroke under a black one so it stays readable on both light and dark swatches.

Rendering is hard to assert in a test, so the existing Special menu test keeps checking isChecked after Ctrl+Shift+F. I'll extend it to confirm the effect of that toggle. The file list model's colour for EntryStatus::Ok should equal storedColour of the fixed colour for that status. That pins that unchecking really reverts the list to fixedColors.